The Win32 UI backend has two gaps. It cannot run the program's start-up steps of initialising the common controls and starting OLE on the UI thread for embedded controls. It also gives tests no way to look at a dialog's controls or at the notification-icon record size. Without these, start-up is incomplete, and tests cannot check dialog layout or the tray record against the real window system.

Win32Ui can report an item's class name and a window's menu, but it cannot list a dialog's controls with their ids, classes, styles, text and client-area rectangles. It also cannot convert dialog units to pixels with MapDialogRect. The platform interface probably declares InitCommonControls and EnableControlHosting as virtuals, and this backend must override them. I call InitCommonControlsEx with ICC_WIN95_CLASSES. For hosting, I call OleInitialize and wrap the matching OleUninitialize in an object that the caller holds. OleInitialize returns S_FALSE on a thread that already has OLE, and that call still needs its own uninitialise, so a nested start is balanced separately. A null result means failure. A static ThreadHostsControls checks the apartment type with CoGetApartmentType.

GetDialogControls walks the children through GW_CHILD and GW_HWNDNEXT. This works because the dialog manager creates each control at the bottom of the z-order, so the order matches the template. NotifyIconRecordSize maps a 32-bit record size of 488, 504 or 508 to this platform's size for the same generation, and returns 0 for any other size. The implementation needs commctrl.h and ole2.h. The test should run on a fresh thread and check that hosting goes false, true, true, false across an outer start, a nested start, and the release of each.